Today, the only way to look up the folders of the user who owns the desktop is a function that fetches both the roaming AppData folder and the Documents folder together. Other code needs just one known folder of that interactive user, not that pair. The process may run as a different user, for example when elevated. We want a way to get any single known folder of the interactive user, with the same error reporting as today.

resolveInteractiveUserFolders finds the shell window and obtains the desktop user's access token. It duplicates that token for impersonation, and any failure returns an error text such as the "Could not duplicate the interactive user's access token" message. It then calls knownFolderPath twice on the duplicated handle, first for roamingAppData and then for documents, stopping at the first failure. The token handling is the useful, fiddly part, but it is fused with those two specific folders. Copying it for a single-folder variant would duplicate the handle lifetime and error wording. So I am pulling the token acquisition into an anonymous-namespace helper that takes a callback receiving the token handle and returns whatever the callback returns. The callback runs while the duplicated handle object is still in scope, so the token stays valid during the lookups.

The existing pair function becomes a thin caller that keeps its order and short-circuit: AppData first, and Documents only if AppData succeeded. The new resolveInteractiveUserFolder(folder, path) does one knownFolderPath call. Its declaration in the header states that it returns empty text or an error. Tests should pin down that the pair function still reports the first failure and leaves documentsFolder untouched when AppData fails. They should also check that the single-folder variant returns the interactive user's path, not the process user's, probably under the simulation where KIV_SIM_INTERACTIVE_USER differs. They should also check that a failure to get the token surfaces the same error text for both entry points.